On Linux, tervan keeps its settings file and the ports/ and usb/ folders beside the executable. When the program is installed for the whole system, for example under /usr/bin, that folder is not writable, so settings and port links cannot be saved. An installed copy should keep the user's files in the user's configuration folder. An unpacked or portable copy should keep everything beside itself, as it does today.

Today deviceRoot() falls back to executableDirectory(), and the settings store puts tervan.ini beside the program. The target simulator, linkCommandFor and portListTexts all compare against that same executable folder or default to it. For a packaged install that folder belongs to root, so writes fail. I'll add a settingsFolder() that decides once, and point those callers at it instead. Scattering checks across the callers would let them drift apart. Windows stays portable and returns the executable's folder.

On Linux the rule is this. If tervan.ini already sits beside the program, use that folder. Otherwise use it if it is writable and not /usr or below it. The /usr check matters because root could write there, but that is package territory. Failing both, use $XDG_CONFIG_HOME/tervan when the variable is absolute, since a relative value is invalid and ignored. Next comes HOME/.config/tervan, with getpwuid as a fallback when HOME is empty. The last resort is the program folder itself.

To test this I'll expose settingsFolderFor with injectable environment values. That folder may not exist yet, so the settings lock, and the simulator that may run first, must create it with mode 0700. A test should pin down each branch. That includes the locked and portable folders, checked as an unprivileged user when the test runs as root.